When AUTO applies its analysis results, it sets parameters and notifies the host from the timer thread. Hosts should hear of parameter changes from the audio thread instead, at the next audio block, just as changes arriving from the network leader should. Undoing an AUTO result should take the same route.

Today Auto::appliquer looks up each id in arbreParametres and casts it to a RangedAudioParameter. It clamps the value to the range, snaps it, and calls beginChangeGesture, setValueNotifyingHost and endChangeGesture right there. It runs from the timer's thread. The processor is also moving the member's reglerValeur and reglerBrut onto a queue of waiting changes, and processBlock and processBlockBypassed will drain that queue. So AUTO should stop touching the tree itself. Instead I give the controller a std::function, fonctionReglage, taking an id and a plain value. The processor installs one that routes through reglerParametreBrut on its changements. The header comment has to state the contract: the receiver clamps and snaps, an unknown id changes nothing, and without the function appliquer changes nothing.

I keep the arbreParametres null check and add a check for a missing fonctionReglage. Tests that build their own Auto must copy the processor's function. They should pin down that right after the analysis the parameter still holds its old value and no gesture has begun. Only after the next block does it hold 2.0f. The undo also needs a block before the old values show.